The `--drive` option is declared separately in each tool, and the copies have already drifted. One says "instead of every drive" and another says "instead of the drives". Every tool that takes `--drive` should declare it the same way and show the same help, so users see one consistent option everywhere.

Right now this tool's kOptions table spells out `--drive` inline. It takes a value, the valueName is ROOT, it is ValueKind::kFolder, it is repeatable, and its help text says a non-folder is named on standard error, the others are searched, and the status is 1. The empty-folders tool has nearly the same entry, differing only in "every drive" versus "the drives". That is copy-paste drift, and it will recur each time someone edits one copy. I will move the spec into a single constexpr OptionSpec, kDriveOption, in a new header cli/drive_option.h. Both tables can then list it as an element, since kOptions is a constexpr array of OptionSpec.

I prefer a shared constant to a helper that builds the table. The tables stay plain constexpr arrays, and each tool still chooses its own order. The shared spec keeps the same fields, and I need to settle on one help wording. Any other tool that declares `--drive` probably needs the same switch, which still needs a look. A test should check that the help output of both tools shows an identical `--drive` line, and that repeated and non-folder `--drive` values behave as before.